Menu and toolbar commands are looked up by free-form strings spelled out at each call site, such as "FormatColorSubmenu" and "ColorSelectionFontButton". A typo compiles fine and only fails at run time with a null action. Command lookups should be checked when the code is compiled, not discovered later as a null.

Right now this file builds QStringLiteral names and hands them to CommandRegistry::action and CommandRegistry::menu. It does this in currentColour for the font button and the colour submenu, and again in showRangeDialog for the submenu. If either name drifts from what the registry actually registers, the lookup returns null. currentColour then quietly returns nullptr, and if the submenu name drifts the dialog gets an empty colour list. Nothing flags the mistake. The registry is moving to typed command identifiers in the Cmd namespace, and the other call sites, such as TForm1, MailCommands and the tests, switch over at the same time. So here I only need to replace the literals with Cmd::ColorSelectionFontButton and Cmd::FormatColorSubmenu.

I keep the existing null checks. A registry without the submenu still has to degrade gracefully, and that path should not change. Tests that build a name at run time go through find instead. The existing window tests, which read the font button and the submenu through the typed ids, should still show the remembered colour and the eight colour items.